The code that wraps the C library's "CP932" converter and the code that turns code points into UTF-8 and back now exist in several copies: in the CP932 test, in the table generator tool, and inside the CP932 codec itself. The copies have already drifted, so the test and the generator do not quite check the same thing. I want one shared iconv wrapper and one shared UTF-8 helper that the codec, the generator and the test all use. That way the test really compares the program against the same conversion that produced its table.

Right now the CP932 test defines its own Glibc class around iconv_open and iconv, plus a utf8Of function that encodes a code point in one to four bytes. The generator has a near-twin Converter class and its own utf8 and onlyCodePoint. The copies differ in small ways. The test's destructor calls iconv_close even when the open failed, while the generator checks ok() first. The output buffers are sized differently. The codec's appendUtf8 stops at three bytes. None of this is a bug today, but the test is meant to prove that the program reads bytes the way the converter behind its table does, and it is doing that with different code.

So I am moving the iconv wrapper into a shared CLibraryConverter header and the UTF-8 routines, including the codec's strict codePointAt, into document/Utf8.h. In the test, Glibc becomes an alias for the shared converter, so its call sites stay as they are. Those sites still need ok() and convert() with the same optional-string result. The generator follows the same pattern and now builds with -Isrc. I could leave the test its own small copy so it stays independent, but then the test would not be checking the same path that made the table.

The include stays under the __GLIBC__ guard, because the shared converter still needs iconv. The places in the test that call utf8Of still need a look: they have to use whatever the shared header provides for four-byte code points. That matters because the codec's old helper had no four-byte branch. The existing test over every one- and two-byte code should keep passing unchanged, and that is the check that nothing changed behaviour.